When the far end of the hand-off line goes away, the reader thread goes on retrying the failing read in a tight loop and burns CPU. Anyone waiting for an answer sits through the full 5-second timeout and then gets only "no answer". A hang-up should stop the reader and promptly fail the waiting request with an error that says the line hung up.

Today run() treats every runtime_error from line_.read_line() the same way. Each one is assumed to be the 0.1 s idle timeout, so it just continues to recheck stop_. When the line hangs up, read_line probably fails at once instead of after 0.1 s, so the loop spins without pause. The caller waiting on ready_ only sees lines_ stay unchanged and throws "no answer on the hand-off line" after 5 seconds. I could match on the exception's text or type to tell the two cases apart, but they are the same type. Timing the read is simpler and does not depend on the message. I will record now_ns() before the read, and if it failed in under 50 ms (half the idle period) I will treat that as a hang-up. On a hang-up I set a hung_up_ flag under mutex_, call notify_all, and return from run(). The reader thread then ends. stop_ and the join elsewhere should still work, but that needs a look.

On the waiting side, the predicate must also wake on hung_up_. After waking, the caller should throw "the hand-off line hung up" instead of returning last_. A caller that arrives after the hang-up will also get that error straight away, because the predicate is already true. One edge case: if a reply landed just before the hang-up, the caller still throws, because hung_up_ is checked first. A test should close the far end while a request is pending. It should expect the hang-up error well within 5 seconds and the reader thread to have exited. It should also check that ordinary idle timeouts still do not end the reader.